Row elimination is the hot loop of this solver. On machines that support AVX2 it still runs the SSE2 baseline code, because the build targets the lowest common x86 level, and so it leaves speed unused on most current CPUs. The wider instructions should be used when the CPU has them, while the same binary keeps running on older hardware. Results must stay bit-for-bit identical whichever path runs, so that outputs do not differ between machines.

SweepRow calls kernels::EliminateFlush directly for the bulk of the row, from skip up to the column before the last. That call returns whether everything came out zero, and the result goes into m_ZeroFlags. It then calls the kernel again by itself for the final column. The kernel is compiled only for the build's baseline, which on x86 is SSE2, so the widest loop over the row never gets AVX2 even when the CPU supports it. Raising the global compile target is not an option, because the binary would then fault on older CPUs.

My plan is to compile the same kernel body twice. One copy is a plain baseline wrapper and the other carries __attribute__((target("avx2"))). I pick one on first use through __builtin_cpu_init and __builtin_cpu_supports, and keep it in a function-local static function pointer, so the CPUID check runs once and is thread-safe under C++11 static initialisation. On targets other than x86, the preprocessor guards leave only the baseline copy. I enable AVX2 but not FMA, because fused multiply-add rounds once instead of twice and would change the bits. I need to check that kernels::EliminateFlush is inline or in a header so it really gets recompiled for each target. If it is an out-of-line call, the AVX2 wrapper gains nothing.

Only the bulk call goes through the dispatcher. The single trailing-column call stays on the kernel directly, since one entry gains nothing from vectorising. A test should run the elimination on matrices with subnormals, values near m_Bound, and a mix of signed zeros. It should force each path where the hardware allows and compare the results bitwise, including the zero flags.